The page link code (PageLinks, PagePasses and the link-conversion decision) takes a whole TQLProfile just to read a few link settings. Those settings are the aggressive parser flag, the two convert modes, depth, and the page and resource locations. This ties the html layer to the model layer. Tests have to build and mutate full profiles through setters to check how links are converted. The html link code should depend only on the link-related settings, so it can be exercised and reused without a profile. Behaviour must stay exactly the same.

Right now PagePasses keeps a pointer to the TQLProfile and calls m_profile->aggressiveParser() when it scans each pass. In handleCodebase it passes *m_profile to shouldConvertLink. PageLinks does the same and also builds its link filter from the profile. So a model-layer type runs through the html code just to reach a handful of values. The link tests have to set up TQLProfile::defaults() and call setters like setConvertFollowedLinks or setDepth.

I'll add a small plain struct, LinkOptions, in the html layer. It holds the fields this code reads: aggressiveParser, convertFollowedLinks, convertUnfollowedLinks, depth, and page and resource locations such as WithinSite and Anywhere. PagePasses and PageLinks will take it by const reference and store a const pointer, the same as before. Their header comments need to say the options, not the profile, must outlive the object. Headers can forward-declare it as a struct.

I'm choosing a separate struct over an abstract interface that TQLProfile implements. A struct with public fields keeps the html code free of the model include and lets tests set fields directly. shouldConvertLink and the link filter's constructor also have to accept LinkOptions. Whoever builds PagePasses, probably the parse thread, has to fill the struct from the profile, and that mapping needs a careful look so no setting is dropped.

The tests should pin down that conversion outcomes for every followed and unfollowed mode are unchanged. They should also build a default options set that matches what a new profile reads: pages within the site, resources anywhere, aggressive parsing, and both conversions on.